In the tree frog entry of the sound signatures, the comment calls the two halves of the "rib-bit" call "parts". That word is vague. The comment should use the standard bioacoustics term, syllable, so the cited field-guide parameters read clearly and match how the sources describe frog calls.

The comment above the "Frog" signature, which uses cricketnight2.wav, describes a two-part "rib-bit" in which each part is 0.05-0.25 s of pulses at 50-120 per second, with the dominant energy at 1-2.5 kHz. It cites Elliott, Gerhardt & Davidson on the Pacific chorus frog. "Part" is loose wording. Anuran call descriptions conventionally split a call into syllables or notes made of pulses. The neighbouring entry already uses a notes field, so "part" could also be confused with that notion. I'll change "part" to "syllable" in both places in the first comment line and leave the numbers and the source citation as they are.

This is a wording-only edit to a comment, so the signature values and behaviour stay the same and no test has to change. Other entries might use similar loose wording. That would need a quick look, but it is outside this fix.